In the bank simulation demo, six step handlers do the same two things: pump pending messages, then write the caller's state into the variable display. These are the handlers run on return from the Begin, OnCustomerArrive and OnCustomerDepart calls, and the step right after each of those calls on the same line. Each one repeats the pair by hand. That is noisy, and any later change to how a step refreshes the display has to be made in six places. The handlers should share one definition of "refresh", and behaviour should stay exactly as it is.

Today the three BankSimulation_After* handlers and the three matching BankSimulation_Begin, BankSimulation_OnCustomerArrive and BankSimulation_OnCustomerDepart handlers each call Pump() and then ShowVariables(), in that order. Pump() runs pacing::ProcessMessages(). ShowVariables() takes Locals() and returns early when it is null. The six bodies are identical. The only reason they exist is that both moments, returning from a call and the step after it on that line, have to show the caller's variables again.

I will add a member, Refresh(), that calls Pump() and then ShowVariables(). Each of the six handlers becomes a one-line call to it, and one comment above the first pair says why. Refresh() also needs a declaration next to Pump() and ShowVariables() in the class. I could fold this into ShowVariables() itself. I won't, because the class comment says ShowVariables writes the state into the variables, and other callers probably want it without pumping messages. The C_* handlers also start with Pump() but then build and return an argument record, so they stay as they are. The order of the two calls must not change: messages are processed first so the speed bar and buttons stay live, and then the display is written.

Nothing is supposed to change in behaviour, including the null-locals early return inside ShowVariables. A test should step through a simulation run and check that the variable panel after each return and each following step matches what it shows now. It should also check that the controls still respond during those steps.